The port settings page takes what it needs from the rest of the window as a loose bundle of three callbacks: queue a command, refresh the title, read the stream name. Any of them can be left empty. The page guards the title callback with a null check and silently skips it, but calls the send callback with no check at all. This makes the page's dependencies easy to get wrong when the window or the test fixture wires it up. The page should instead receive real, non-optional collaborators whose types state what it relies on, so that missing wiring cannot compile.

Today `PageParametrageState` holds a `Hooks` struct of `std::function` members. The behaviour is inconsistent. `ActualiserTitrage` is called only when it is set, in `Com_PortChange`, `ComPort1AfterOpen` and `Com_Text_LabelDblClick`. `AjouterEnvoi` is called unconditionally in `Com_LedChange`, `Requete_DemanderClick` and `Com_Text_LabelClick`, so an unset send hook would throw at run time. The window fills the hooks with lambdas that just forward to its own members (`AjouterEnvoi`, `ActualiserTitrage`, `pageIntitule->StreamName()`). That suggests the real objects behind them could be handed over directly.

I replace `Hooks` with a `Peers` struct of references: a `CommandSink&` for the queue, a `TitleRefresh&` for the title flow, and a `const StreamNameSource&` for the stream name. References cannot be null, so the null checks on the title refresh go away and every call becomes direct. I keep the three interfaces separate rather than one combined interface, because the window supplies them from different objects: `FileEnvoi`, `Titling`, and the window itself for the stream name. The window therefore has to implement `StreamNameSource`, and `SendQueue` and the titling object must implement their interfaces. That needs checking across those files. The constructor comment now says the peers must outlive the page, and the window already creates the page after the pages it depends on.

Separately, the page implements a `PortSwitch` interface, so `Com_LedChange` and `Com_LedClick` become overrides. Other code can then reach the LED toggle without knowing the whole page; which callers use it still needs a look. The header drops `<functional>` and includes the new interface headers.

The test fixture needs one object that implements all three interfaces and logs each send and title refresh as the lambdas did, including the saved `PortOpen` state at refresh time. It must forward sends to the real queue through a `unique_ptr` reference, because the queue is built after the page. The existing tests should then pass unchanged, with the same log order of sends and title refreshes.